The fuzz harness fills in the input names and file handles directly, bypassing argument parsing, so it never records each input's format. The run now relies on a known format for every input, normals included, so the harness must supply them to keep exercising the readers.

The fuzz entry point sets fixed names ("cort.surf", "norm.vtk", "trab.surf" and a mesh name) and resets the four handles itself. It never goes through `readInputFormats`, which is where the format fields get filled. That function now writes a format for the normals as well; before, it looked the normals format up but threw it away. The readers and the opening loop now take the format from `InputFiles` and dereference it, as in `isTextInput(*format, role)` and the `const InputFormat*` in `SurfaceRead`. So if the harness leaves the fields unset, the run either dereferences nothing or uses no format at all, and the fuzzer stops testing what it is meant to.

I set all four fields with `inputFormatOf` and the matching `InputRole`, as `readInputFormats` does. I don't call `readInputFormats` itself: the names are constants with known extensions, so there is nothing to report and no `-ct` or `normalsFromCortical` skipping to worry about. It is worth checking that each lookup returns a non-null format for these names. A test should show the harness running a small sample input through every reader without a crash.